The motion curve that measures and walks a motion by one parameter s keeps its own copy of how every kind of motion is built. Its constructor switches over the four kinds and rebuilds control poses, knots and degree that each motion object already holds. The kind names, titles and a poses-by-kind helper sit beside it, so the curve's code pulls in every concrete motion class. Adding a kind or changing one's blending means editing this switch as well, and the two copies can drift apart. The curve should simply follow whatever motion it is given.

Today the header declares MotionKind with motionKindName, motionKindFromName and motionKindTitle, plus drawnMotionPoses, which builds an MScrewMotion, MBezierMotion, MRBSplineMotion or MRBSplineInterpolation and returns its sampledPoses(). MotionCurve takes a kind, key poses and a degree. It stores a Form (segments, Bezier or B-spline), sign-aligned control poses or the interpolation's solved control points, the degree and the knots. It is empty when there are fewer than two poses, or, for the B-spline kinds, fewer than three, or a degree outside 1 .. n - 1. The root cause is that this parallel model of each motion lives outside the motion classes. The same switch-by-kind pattern shows up in the GL widget's per-kind static flags and in the test's drawn() factory.

I will make MotionCurve a thin wrapper around a callable that gives the pose at s. at() keeps its contract: s is clamped to 0 .. 1 and the pose is not normalised. Each motion then hands out its own curve, built from the same control poses and blends it samples with, so there is one source of truth. I could keep the switch and only move the kind naming elsewhere, but that would leave the duplication in place. The kind enum and its name and title helpers move to a header of their own, which the tests will include. With them goes the poses-by-kind helper, since it belongs with the motions.

isEmpty disappears. A motion that draws nothing, such as one with too few poses or a bad degree, probably should not hand out a curve at all, and every caller of isEmpty needs a look. Tests should check several things. at(0) should equal the first key pose and at(1) the last. The curve should pass through each motion's sampled poses at matching s. Values of s outside the range should clamp.